The benchmark server's loop does not wait the way the real program's idle loop does. Between turns it blocks only on window messages. Posted engine events and fired occurrences do not wake it, so it is not measuring what the program actually experiences and may stall until some unrelated input arrives. It should sleep on the same wake-ups the program uses: queued events, occurrences on its own thread, and window input. Timings then reflect real behaviour. Also, another benchmark's thread must stop taking events from the process-wide engine queue once its own benchmark is finished.

Right now `Wait` and the 32-connection comparison loop block in `PlatGetMessage` and dispatch one window message per turn. The program's idle loop behaves differently. It sleeps on a single event that the engine's event queue and the thread's occurrences raise, and it also wakes for window input. The benchmark only wakes when something posts a window message, such as the explicit `kWakeMessage` post in the raw-client callback. A user event posted through `qxevents::PostToQueue`, or an occurrence fired for this thread, does not wake it. The loop therefore either relies on those incidental posts or stalls. That makes the numbers unrepresentative, and the loop could hang outright.

My fix is to create one event in the `Server` constructor with `ThEventCreate` and register it in two places. `WEventSetWakeUp` makes queued events raise it. `OccurSetThreadEvent` with `ThThreadIndex(nullptr)` makes this thread's occurrences raise it. Both loops then wait on it with `ThEventWaitPumping`, which probably still pumps window input the way the program does. I prefer this to keeping `PlatGetMessage` and posting extra messages from every producer, because it copies the program's real wait instead of inventing a new path. If creating the event fails, the constructor returns early and `ready` stays false. The loops treat `kThWaitFailed` as the signal to stop. `Wait` returns false, and the comparison loop breaks out. The comparison loop becomes a for-loop that pumps once before checking `finished`, which matches the shape of `Wait`.

There is a side effect. Because the engine queue belongs to the whole process, the OLE benchmark's UI thread, which drains `WGetNextEvent` on every turn until told to stop, could swallow events meant for this server. That is why I am gating its draining on a `serving` flag that is set only while its own benchmark runs. A test should confirm that `Wait` returns after a completion that only posts an engine event or fires an occurrence. It should also confirm that the benchmarks still complete when run one after another in the same process.